The real-time polling calls have awkward types. startRealtime returns a request id, but stopRealtime takes a signed 64-bit integer, so every caller, the tests included, has to cast the id it got back before it can stop the session. The frequency is also a 64-bit value even though it is clamped to 1..1000. I want the stop call to accept exactly the id that start returns, with no casts, and the frequency to be a plain int. A stale or "none" id must still stop nothing and still complete, and the abstract bridge interface should keep only what it really needs to declare.

Today `stopRealtime` takes a `std::int64_t`. It treats negative values as "none" through an explicit `startRequestId >= 0` check, and only then casts to `ServoRequestId` to compare against `_sessions.realtimeRequestId`. `startRealtime` returns a `ServoRequestId`, so every call site in the realtime tests and in the poll scenario wraps the id in `static_cast<std::int64_t>`. The frequency, the `realtimeMinHz`/`realtimeMaxHz` constants and the `rate` argument of `_realtimeLoop` are all `std::int64_t`, even though the rate is clamped to 1..1000 and only divides `1'000'000` to make the period.

The casts exist only because the parameter type does not match the id type. I could add an overload that takes `ServoRequestId` and keep the signed one, but then there would be two ways to say the same thing and two comparison paths. The cleaner choice is to make the parameter `ServoRequestId` and drop the sign check. The comparison then reduces to `_sessions.realtimeRequestId == startRequestId`. When no session is active the optional is empty and the comparison is false, so nothing is stopped, which is the behaviour I already rely on.

The tricky part is the "none" sentinel. The bridge worker currently passes -1 when it knows no session. Converted to `ServoRequestId` that becomes the largest id. Ids come from `_ids.next()`, so an active session should never probably hold that value, and the sentinel keeps meaning "stop nothing". I want the interface comment on `ServoBridge::stopRealtime` to spell this out, since the negative-check guard is going away. In the test for exactly-one-stop, the none-stop case becomes `static_cast<ServoRequestId>(-1)` with a note that this is the worker's "none". The stale-stop case simply passes `first`.

Switching the frequency to `int` is safe for the values involved. The clamp keeps `rate` within 1..1000, so `1'000'000 / rate` stays well inside range, and the period arithmetic is unchanged. The rate test's `Case` struct moves `asked` and `rate` to `int` so it matches. Its expectations stay as they are: 0 gives 1 Hz and 1s, 5000 gives 1000 Hz and 1ms, 3 gives 333'333us, and 700 gives 1428us.

Several other places have to follow. The `ServoBridge` declarations, the `SerialServoBridge` overrides, the two constants, `_realtimeLoop`'s declaration and definition, and the poll scenario's stop call all need updating. While I am in the interface, I also want to stop declaring the motion calls there: `writePosition`, `writeTorque`, and the auto-scan and auto-step start/stop pairs. They become ordinary members of `SerialServoBridge`, and their documenting comments move along with them. Anything that reaches them through a `ServoBridge` reference still needs a look, because it will have to hold the concrete type instead.

The tests should keep pinning the existing behaviour with the new types. A stop for a replaced session and a "none" stop each produce a single operationComplete for stopRealtime, and the second session keeps polling. Stopping the right id inside the event callbacks ends the slow-read and silent-servo runs after the expected counts. A read queued before a stop never reaches the bus. The rate table still maps each asked rate to its clamped rate and period.